Panels whose button groups have input options ("IN1"-style selectors) show no selected option when they open. The input label stays plain and the group's buttons keep their default captions. The engine should start from each group's design-selected option and show it, so these eight-switch panels can be built.

Today the ChoiceEngine constructor seeds `chosen_`, `masters_` and `toggles_` from the table. ShowAll pushes relays, button choices, masters and toggles to the view. Options never enter this start-up state. The view is never told which option is selected, so its ShowOption has nothing to react to at load. Because InputOption now carries `chosenAtStart`, I can scan `table_.options` in the constructor and record each flagged option in `optionOfGroup_`, keyed by its group. ShowAll then calls `view_.ShowOption` for each entry. I reuse the existing option slot in the view rather than adding a separate start-up path, so load and later clicks go through the same display code.

On edge cases: a group with no flagged option simply gets no entry and nothing is shown for it. If two options in one group are flagged, the later index wins. The panel guards ShowOption with `showing_`, so setting the option button during display should not loop back as a click. A test should check that after ShowAll the flagged option's button is checked and its label is green. It should also check that the group's buttons carry that option's captions.